QML code has no way to record device network data. The QExRecorder C++ class exists in device_network, but QML cannot instantiate it. The recorder should be usable as a QML type in the "orb" module, both in the running application and in the QML test harness, so recording can be driven from the UI and tested.

Today registerQmlTypes registers the task viewers under the "orb" 1.0 module, and the QEx wrappers under "QEx". The recorder class is not among them, so any QML file that declares a QExRecorder fails to load. The fix is to include device_network/QExRecorder.h and add one qmlRegisterType call under "orb" 1.0, keeping the exposed name identical to the class name. Registering it as a type, rather than exposing a single instance through a context property, lets each QML component own its own recorder. That probably also suits how the class is constructed, though that still needs a look.

The QML test setup registers its own types separately. It needs the same registration, or tests using the recorder break. Tests should write recordings somewhere disposable, so I expose the path of a static QTemporaryDir as the context property testRecordingsFolder. A QML test should then create a QExRecorder, record into that folder, and check the output.